Large heap blocks from the KSVMemory allocator never get transparent huge-page advice. The source comment says this was left out on purpose, because on the first virtual machines measured a cold huge page faulted in several times slower than small pages. On the machines measured since, the balance is the other way: every small page pays a costly first touch, and the particle polygonizer's build gets noticeably faster with huge pages. Freshly allocated large blocks should be eligible for 2 MiB pages wherever they hold whole ones. Small blocks stay untouched, and the bytes a record is charged stay what the allocator reports.

Today RawAlloc sends anything below kCacheFrom to plain malloc. For larger sizes it tries the block cache first, and on a miss it mallocs ClassBytes(bytes). The non-cached branch of Calloc does the same with calloc, relying on fresh system pages already being zero. Nothing tells the kernel these regions may be backed by 2 MiB pages, so with transparent huge pages in "madvise" mode they always fault in 4 KiB at a time. The newer figures I'm recording in the comment make the case: about 10 us per small page's first touch, against about 5.5 us per 4 KiB for a cold huge page and about 0.25 us when warm, and a sixth less time in the polygonizer's build. I'm rewriting the comment to keep both sets of findings, so it stays clear that the payoff depends on the machine.

The code suggests an obvious alternative: align the block to 2 MiB or round its size up so it covers whole huge pages. That would change what RealSize reports and so what a record is charged, and it would break the rule that cached blocks are ordinary heap blocks. Instead I'll leave the start and size exactly as malloc or calloc give them. I round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE only on that inner span, and only if it is non-empty. Anything smaller than two huge pages is skipped outright. Only fresh blocks need the advice; cached blocks were advised when they were first made. The calloc path needs the same treatment as RawAlloc. The call is guarded on MADV_HUGEPAGE being defined, and its result is ignored, since a refusal is harmless. Whether the madvise declaration is already included in that file still needs a look.

The test should check the outcome from outside the allocator. It can read VmFlags from /proc/self/smaps for the mapping that holds a given address and look for " hg". It needs to skip when the THP "enabled" file has no bracketed mode or shows "[never]". It should call ReleaseCachedBlocks first so the first allocation is fresh rather than taken from the cache.

For a block of 11 MiB plus 100 bytes, made through both Alloc and AllocZero, the test checks the first and the last whole huge page inside it. It also checks that m.currentBytes still equals RealSize(p), and it touches the memory before freeing. Finally, a 1000-int block must not carry the flag, and the cache is released again at the end.